When the CPU producer runs several threads, they take the wide sieve's blocks in turn, but each thread still sieves every window over k for itself. With T threads, the same sieving is repeated T times although each thread uses only every T-th block. I want the threads of one job to share that work so that each window is sieved once. The per-prime finishing step is also slow: at small N, each prime's roots are walked one at a time even when sixteen primes were just solved and checked together. Those walks should be batched as well. Output must not change.

Right now each BlockSieve builds its own PrimeStream, and each stream has its own CandidateStream with a private sieve over k. CpuProducer makes one BlockSieve per thread, and the threads take blocks from the desk in turn. So every thread sieves the k-windows that contain its blocks, and with blocks around 1100 k those windows are almost all the same for every thread. The k-sieve work is repeated once per thread. The fix is for every thread's CandidateStream to read from one shared sieve over k. CandidateStream can take a SharedKSieve, so PrimeStream and BlockSieve need to accept one, and CpuProducer creates it only when threads > 1. With one thread, a null pointer keeps the private stream and its existing behaviour, and the BlockSieve parameter defaults to null so other callers compile unchanged.

A shared sieve can also do work ahead of need, and the best moment for that is between blocks. I am adding BlockSieve::PrepareAhead, which forwards to the stream's candidates. Pump calls it after desk.Complete, so the block is handed over first and no one waits on it. Pump skips it on a finishing task, since there is nothing left to prepare for. One case needs thought: a thread that falls far behind may ask for a window the shared sieve has already dropped. The shared sieve has to sieve that window again instead of returning wrong survivors. Tests should cover exactly that case.

The second cost is in SieveSegment. Orders and divisor checks already run sixteen at a time through FindOrder2NMany and TestGfnDivisorMany. After that, CompletePrime walks each prime's roots on its own. EnumerateGfnRootsBatch can walk the roots of a batch at small N, so I will collect the primes that have a checked solution into lanes and walk them together. For those primes the solution has order.r == -1 and divides is true. To carry the result I am adding a walked field to FoundOrder. It defaults to kNotWalked, which is -2. A value of -1 means the list filled, and anything else is the root count. CompletePrime handles this after its invalid-a0 exit and before the standard path. A walked value of -1 gives kListFull with rootCount 0; a count gives kRoots with that count.

This changes the order of work in SieveSegment. Slots must exist, with their p, k and root buffers in place, before the batch walk can write into them. So the loop first fills the count slots through NextSlot, remembering where the batch starts, then calls WalkBatch, then calls CompletePrime on each slot.

WalkBatch must fall back cleanly. If the kernels have no batched walk for this N, EnumerateGfnRootsBatch returns false and every entry stays kNotWalked, so CompletePrime walks those primes the old way. The kernel takes a single capacity for all lanes, but a slot reused from elsewhere may have a longer roots list. If any chosen slot's size differs from the first slot's, I abandon the batch rather than cut a list short. The lane arrays hold 16 entries, which matches the batch of sixteen. Primes that are not batched keep a null done pointer and are not affected.

Tests should pin several things. The shared sieve must return exactly the survivors of one KSieve when blocks of random lengths are taken in turn, with PrepareAhead called between some of them. The same must hold when some blocks are read only at the end, far enough behind that their window is sieved again. It must hold from k = 0, where the sieving primes themselves have to be kept, and for p past 2^64 and 2^80. Real threads pulling blocks from one atomic counter must together produce the single stream's list. The batched walk should match the per-prime walk in both roots and outcome, including the full-list case. The benchmarks need the block size updated to about 1100 k and a shared-versus-private comparison added.